At startup, recordings that were cut short are repaired on the main thread before the window is usable. With a large file the program looks frozen, shows no progress and cannot be stopped. The repair should run with the window responsive, show progress and allow Cancel, leaving any unrepaired file as it was so it can be repaired later. Separately, file names that are not valid UTF-8 should stay reachable.

Right now main calls recoverUnfinishedRecordings(videoRoot) on the GUI thread and collects a recoveryMessage for each result. That one call both finds the unfinished recordings and remuxes each one. The remux reads the whole file, so on a long recording the window stays blocked until it finishes. I plan to split the work. findUnfinishedRecordings only lists folders, which is quick, so it can stay in main. The list then goes to the window's FileOperations through repairRecordings, which runs recoverRecording on a worker thread and shows one progress dialog. Because remux now reports progress and can return Cancelled, I don't need a second code path: a cancelled repair removes the temp file, keeps the marker and the original, and is marked both cancelled and retry, so the next start tries again. The recovered messages and the quitRequested check after them stay as they are.

I also need to call filenames::install() right after QApplication exists and before parseStartOptions or any path is read. Otherwise names that are not valid UTF-8 would be decoded with loss. Tests should confirm three things: a cancelled repair leaves the source byte-identical and the marker still in place; the files after a cancel are left untouched; and the list that is found matches what recoverUnfinishedRecordings used to handle.